The window end-to-end tests can only keep the XScale debug handler's worker thread moving from inside the ARM test fixture. That worker waits on the fake clock, so it needs real time each round while the program waits for it. Any other window test that programs an XScale board can stall or time out, including a planned test that programs every image listed in the README's board table on its board. Every window end-to-end test should be able to give the worker real time, and the program's own wait hook should be put back after each test.

Today the ARM fixture does all of this itself. In SetUp it copies FlashProbe->ProcessMessages into its own program_hook_ and then calls its protected WaitForWorker(200). That function installs a wrapper that first runs the program's hook, then sleeps 1 ms at a time, up to `ms` rounds, until FlashProbe->WorkerDone(). The ARM TearDown puts the saved hook back. The base WindowEndToEnd fixture knows nothing about this, so a board test built on the base fixture has nowhere to get it. I'm moving the helper, the saved hook and the restore into the base fixture and deleting the ARM copies.

The risk is capturing the hook twice. If a test calls WaitForWorker again with a different `ms`, it must not save the already-wrapped hook as "the program's own". So the base saves ProcessMessages only on the first call and records that with programHookSaved_. Every later call wraps that original hook again rather than nesting wrappers. Tests that never call WaitForWorker leave the hook alone. TearDown restores the hook only when FlashProbe exists and a hook was saved, and it does so before the modal runner and file chooser are cleared. The ARM SetUp no longer saves the hook by hand and only calls WaitForWorker(200).

The base now needs <thread> for sleep_for and target/Probe.h for FlashProbe. app/CpuSelect.h is probably needed by the board-table tests; that still needs a look. For tests, the ARM program-then-verify run on every board should pass unchanged on the shared helper. The README-table test should program XScale images without stalling. A second WaitForWorker call should replace the wrapper rather than stack a new one on top of it.